Decoding a photo can take far more memory than its size suggests. A progressive JPEG claiming 15000×15000 pixels makes libjpeg hold the whole image's coefficients, over a gigabyte, even for a small thumbnail. Several large decodes at once can add up the same way. Picking a FIFO named like a photo hangs on open, and a huge file is read whole. Impossible decodes should be refused quickly, before anything large is allocated. Other decodes should wait their turn without blocking the thread pool. FIFOs, devices and files over the size limit should be skipped with a warning that names the file, and the rest of an upload batch should still go up.

Right now an upload converts each file on a worker through QtConcurrent::run. The worker wraps PhotoCacheJPEG::normalizedJPEGData and sends its exception back in a WorkerOutcome. The HEIF decoder only checks a pixel count before decoding. Nothing looks at how much memory a decode will actually hold. Nothing limits how many decodes run at once. And nothing stops the code from opening a path that is not a regular file. A FIFO blocks in open, and a multi-gigabyte file is read into memory before anyone notices.

The JPEG case is the sharpest. Scaled decoding does not help progressive or multi-scan images. libjpeg keeps the coefficients for every sample at 2 bytes each, whatever the output scale. A 15000×15000 4:4:4 image therefore needs about 1.35 GB, and 4:2:0 about 675 MB. A baseline file whose first scan carries only one component is multi-scan too. So the estimate has to come from the frame and scan headers: the marker, the sampling factors and the components in the first scan. A pixel-count ceiling alone is not enough.

A fixed per-image cap would be simpler, but it does nothing about several decodes running together. I want one shared memory budget instead. Each decode estimates its bytes from the header and asks for that much. A request larger than the whole budget is refused at once and never waits. A request that would fit waits until memory is released, and waiters are served in order: a small tryAcquire must not jump ahead of those already queued. The asynchronous callers, loadThumbnailAsync and normalizedJPEGDataAsync, must wait on their own thread and only then move to a worker. If they waited on a pool worker, a handful of blocked waits could take up the whole pool. The blocking loadThumbnail waits where it is called. convertToJPEG in the gallery store then simply awaits the async form. The HEIF decoder receives an admit callback with its own estimate: the file size, about 13 bytes per coded pixel plus 2 more with alpha, and two 32-bit copies at the output size.

Source files are checked without opening them. A FIFO or device is refused as "not a regular file". A file over the limit is refused as "larger than 200 MB", using the size the filesystem reports. A symlink to a real PNG must still be accepted, so the check has to follow the link. uploadFiles logs each refusal as an "Upload skipped" warning in the form "name: reason". It drops the generic "No supported image files in drop" message when no file is left and at least one was already named that way.

The tests need JPEGs that claim huge sizes yet are only a few hundred bytes. I build them from one quantisation table and Huffman tables with a single one-bit code each, so the zero bytes of the scan decode. That way the decoder really gets as far as the scan and is not just rejecting a malformed file.

The tests should pin down the following. The three oversized headers are refused in well under two seconds, while a real progressive 4000×3000 image still gives a 400×300 thumbnail, and the shared budget holds nothing afterwards. For the budget itself: an over-total request is refused at once, even through the async path; the later small tryAcquire is denied while others wait; and six threads each taking 40 of 100 never exceed 80 together. A held budget leaves each caller waiting with no active pool thread, then lets it finish when released. A FIFO, a sparse file one byte over the limit, and a link to a PNG must each give the expected refusal reason and file name.